The controller's on-screen message list holds messages with a count limit, a lifetime and a clock, but it has nothing to draw them with. The messages should appear on screen in the menu font, as the game shows them, so players actually see lab and experiment notices.

Today RODAGame::CreateMessageList builds a CMessageList from kMessageCount, kMessageSeconds and a pointer to the game's m_fTotalStepTime, or a null clock when there is no game. That is enough to keep and expire messages, but the list knows no render device, font or font texture, so it cannot draw. I want the controller to hold a view type that takes the render device, m_pMenuFont and m_pMenuFontTexture along with the same count, duration and clock. It probably derives from the plain list, so that the Show helper and the tests can keep passing it as a list. I keep the total step time rather than the scene clock. The simulation start sets the scene clock back to 0, which would keep earlier messages up until it caught up again, and I note that reason in a comment.

With no game, the device, font, texture and clock are null, and the view must then draw nothing. The same holds when the menu font or its texture is missing. The member declaration, its forward declaration and the includes in the related files switch to the view's header. A setup test should pin the view's device, font, texture and clock to the game's own, with a count of 10 and a duration of 5 seconds. A picture tool can also render three messages over the start screen to check how they look.